The benchmark's make mode times the window's make and check runs against a minimal walker over the same generated tree. Now that a console program can check a checkfile too, its timing should be measured alongside. Today the bench says nothing about how fast the console check is, so we can't tell whether it keeps pace with the window's check or with the bare walker. Each round of the make bench should also time a console check of the same checkfile. The best time and its ratio to the walker should appear in the printed summary.

TimeRuns does three rounds. Each round times the walker and a window make, and when `check` is set it also times dropping HTSUM-sums.MD5 onto the window. It keeps the minimum of each in TRunSeconds, whose fields start at 1e9. BenchMake prints walker, make and check, and gives make and check as ratios to the walker. Nothing runs the console program, so the bench can't compare its check speed.

I'll add a `console` field to TRunSeconds that also starts at 1e9. Inside the loop, right after the window check, I'll run the console program with "check" and the same checkfile path, and time it with Clock::now() and Seconds(start). The program is found through WindowsPath(HT_CONSOLE_EXE), and the run goes through the driver's RunConsole, which waits for the process to exit and drains its output. That way the timing covers the whole run and not just process start. I could wrap the call in the existing `timed` helper, but that helper seems built around window actions, so timing it directly is probably clearer. That needs checking against how `timed` waits.

To keep the loop readable I'll turn the check branch into an early `continue` when `!check`. The walker and make timings stay unconditional. Callers that pass `check` false never fill `console`, so it stays at 1e9, and only BenchMake prints it. The `last` line still comes from the window pane after the rounds. Running the console check after the window check means the files are probably warm in cache for both, and that's fine because we keep the best of three anyway. The printf gains the console time and its ratio to the walker. I need to keep the format arguments in step with the specifiers. The header comment for `make` should mention the console check. No test asserts bench output; the tests elsewhere already pin the console program's output and exit codes.